The FindPath benchmark puts the project's path finder beside a plain version of the same search. The comparison is not fair today. The project's path finder writes three log lines to standard output whenever it finds a node sitting behind another entry of equal cost in the open list. The plain version writes nothing, so the timing ratio mixes printing cost into the search cost. The plain search should produce the same log output under the same condition. The report should also show how many log lines one search writes, so the cost of the logging can be judged.

The plain RawPathFinder keeps an open list of node indices sorted by cost. When a queued node's cost improves, it finds the node with Position(cost[node]) and then steps forward until open[at] equals the node, and only then erases it. That forward step is exactly the case where the project's path finder probably logs "looking for / but found / corrected to". The plain version skips the logging, so the two sides do different amounts of work and "ratio" overstates the plain side's advantage.

I'll keep the index that Position returns as found, separate from the walking index at. After the loop, if at differs from found, I print three printf lines. They give the node and its old cost, then the node sitting at found with its cost and index, then the node again with the index it was corrected to. I'll use the same wording and %f formatting as the project's messages so the output matches in size. I'll read the old cost before anything is erased or changed, so that the first and third lines show the cost the node was queued under. A public lines counter goes up by three each time. Counting lines is better than capturing or redirecting stdout inside the benchmark, because the real cost of the writes has to stay in the measured path. The header comment will say to send standard output to /dev/null so the terminal doesn't skew the timings. I'll add <cstdio> for printf.

For the counter, one search is run on its own after the project warm-up loop and before sidebyside::Report. The difference in lines across that run becomes state.counters["lines"]. Report runs raw many times, so reading the total afterwards would give a multiple that depends on the iteration count. This extra raw() call also warms the raw side a little, and that is harmless.

I need to check that the log condition matches the project's condition exactly: it should trigger only when the first entry of equal cost is a different node, not whenever the node is queued. A check run should confirm two things. The lines counter is a multiple of three. The number of log lines written to stdout during one project search equals the number from one raw search on the same map and endpoints.